When the receiver is killed in the middle of a file, it leaves a hidden ".ferrowarden-*.part" file in the receive directory. Today that file stays until a later run sweeps it up, and the sweep has to use locks and modification times to tell a live receiver's file from a dead one's. On file systems that allow it, an incomplete file should not appear in the directory at all, and nothing should stay behind after a crash. An existing target must still be replaced whole and only on success. Separately, small files should not pay for a disk reservation.

Right now Create builds a name from directory + kTempPrefix + a random 64-bit hex value + kTempSuffix. It opens that name with O_CREAT|O_EXCL, tries again on EEXIST up to 16 times, and puts an exclusive non-blocking flock on the file so that RemoveLeftovers in another receiver leaves it alone. Commit closes the descriptor and renames the temporary file over the target. Discard and a failed Commit unlink the file. A killed receiver therefore always leaves a named .part file on disk, and removing it depends on the lock-and-age rules.

Linux can open an unnamed file in a directory with O_TMPFILE and later give it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I want to try that first. If the open fails, or /proc/self/fd is missing, I fall back to the named file. I move the named-file loop into a static openTemporary that returns the descriptor and sets errno, so Create can use it as the fallback. Create takes the flock only on the fallback path. A nameless file cannot be found, so it needs no lock. procFdUsable checks access("/proc/self/fd", X_OK) once and keeps the answer in a static. If /proc is unavailable, the file could be created but never named, so the check has to happen before O_TMPFILE is attempted, not after the data is written.

In the code, m_temp being empty now means the file has no name. I set m_target, m_written and m_error before either path so both start from the same state. At Commit, if the file is nameless and nothing has failed, linkAnonymous links it straight to the target. linkat will not replace an existing name, so on EEXIST it links to a random temporary name in the same directory, retrying up to 16 times, and sets m_temp. The existing rename then swaps the target whole, and the old file is never opened or truncated. This is the reason I don't just unlink the target and link again: that leaves a moment with no file at all. If linking fails, fail(errno) records the error and the descriptor is closed. The data then disappears with the descriptor, with nothing to unlink. Commit and Discard unlink only when m_temp is set.

Edge cases: a directory whose file system rejects O_TMPFILE gets the old behaviour, hidden name and lock included. linkAnonymous runs before close, so the descriptor is still valid when /proc/self/fd/%d is built. A rename failure after the fallback link deletes the temporary name through the existing unlink path. The random-name loop now exists in two places. That is acceptable because one opens a file and the other links one.

Reserve changes too: I skip fallocate below 1 MiB (kReserveFrom = 1 << 20). For small files the extra system call and the preallocation are not worth it. The old check skipped only size <= 0. The header comment on Reserve and the class comment need to describe both behaviours, and m_temp needs a comment saying it is empty while the file has no name.

The leftovers test used to find the busy receiver's named .part among the directory entries and backdate it. With O_TMPFILE there is nothing to find, so that method no longer works. The test should create its own old file named ".ferrowarden-held.part", lock it with flock the way a fallback receiver would, and check that RemoveLeftovers keeps it. It should also check that the dead file is removed and the fresh one and keep.part are kept. Finally, it should finish feeding the in-progress copy and confirm busy.bin arrives with the right bytes, which shows the running receiver was not disturbed.